Several files, including this list benchmark, do not match the project's clang-format style. Some lines run past the column limit, and other files have brace, initializer or using-order drift. Reformat them to the configured style, with no change in behaviour, so format checks pass and later diffs stay clean.

This benchmark registration builds a ProductListModel from a lambda that returns productID, and it sets a rule on a RecordGridView with catalogue columns and constant width tables. Two of its lines are longer than the column limit the formatter applies. In other files, lines are wrapped oddly, one-line constructors do not break their initializer lists the way the style wants, and using-declarations are out of order. I want the formatter's output and nothing more. Hand-wrapping in some other way would just be rewritten on the next format run.

In this file the only change is where the two over-long lines break. The lambda argument and the braced rule initializer move onto their own continuation lines. Tokens, arguments and order stay the same, so the benchmark's target, its row-count check and its results are unaffected. No new test is needed. The benchmark and the test suite should still build and behave as before, and running the formatter over these files afterwards should leave them unchanged.